Loading an Ostrel text image currently reads the whole file twice: once to count the hexadecimal values and again to place them. Large files should be parsed only once, with the same resulting image and the same refusals for bad files, and memory kept bounded by the working image size.

Today LoadTextImage calls CountOstrelArrayChecked with "%x" to count, then ReadOstrelArray parses the file a second time to place the values into Msource. When the load mode is itself "%x", the count already sees every value, so I can keep them while counting and place them directly. I'll make the counter keep values only up to IMAGE_X times IMAGE_Y, dropping everything if the cap is passed or a bad_alloc occurs. That way memory is bounded by the options, not by the file, and the old re-read stays as the fallback. Placing and scaling get shared between the reader and the new placement path so the two cannot drift.

The refusal test needs its memory bound raised to the kept buffer, with room for vector growth. In the oracle test I write the generated stream to a temp file for "%x" modes. I check that the keeping count matches the plain count. When no token is bad, the kept size must equal the count, and placing into an image prefilled with -3 must give exactly the fscanf-derived expected image.